The main window has three gaps. When a server is added, renamed or deleted in the Servers window, the server selector in the toolbar still lists the old entries until the application restarts. The main window and the child windows open at fixed default sizes and places every time instead of where the user last left them. Edit > Copy does nothing when a result grid has focus. The selector should follow the registry as soon as a save succeeds, window placement should survive restarts, and Copy should copy the grid's selection.

Today `Marco` fills `ServidoresCombo` once, in `fillSelector` during startup. Nothing refills it later. The Servers window writes the SERVIDORES table directly and has no way to tell the frame about it. The fix is a callback on the shared context, `m_ctx.registryChanged`. The Servers window already calls it after a successful `Update`. `Marco` sets it in its constructor, next to `buttonsChanged`, and clears it in the destructor, so a form that outlives the frame never calls into a dead object. I prefer a callback on `AppContext` over having the Servers form find the main window. It matches how `buttonsChanged` and `pointer.apply` already work, and it keeps the forms testable without a frame.

The new `refreshSelector` reads the names with `SELECT SERVIDOR FROM SERVIDORES` inside a `GuardedOperation`. If there is no repository, or the read fails, it returns without touching the combo, so a bad read never empties the list. Otherwise it passes the names to `connections::followRegistry`. I still need to check that this keeps the slot table consistent with the new order, because the combo index and the slot numbers must stay aligned.

When the combo is refilled, its signals are blocked with a `QSignalBlocker`. A `clear` followed by `addItem` would otherwise fire selection changes, and those would reconnect servers as a side effect. The current index comes back from `slotTable.current`, which is 1-based, clamped to the list size. If a server near the end was deleted, the selector then lands on the last remaining entry instead of an invalid index. After that, `updateStatus` refreshes the status bar.

For placement, an object built from `m_ctx.iniPath` restores the frame's geometry right after the default `resize(1180, 800)`, so the default only applies when nothing is stored. `closeEvent` saves the frame before the sub-windows close, and skips the save when the window is minimized so a minimized geometry is never written. For child forms, `showForm` polishes the widget and records the size it asks for, through `requestedSize`, before `addSubWindow`, because wrapping the form in a sub-window can change its size. After both windows are shown, it places the sub-window with the form's name as the key. That way a form with no stored place can still open at its natural size. `subWindow(name)` and `places()` are exposed so tests can check the result.

Copy already handles text edits and list widgets. A `qobject_cast` to `ResultGrid` that calls `copySelection` adds the grid case, and the grid decides what its selection is.

Tests should cover several points. Saving a new server in the Servers window makes it appear in the frame's selector. Deleting the currently selected last entry leaves a valid selection. A failed save does not refresh the selector. Refilling the combo does not trigger a server switch. A form moved and resized, closed, and opened again returns to the same sub-window geometry. Frame geometry persists to the ini file, and nothing is saved while the frame is minimized. Copy with a result grid focused puts the selected cells on the clipboard.